In the options window, a screen reader gets the two display checkboxes wrong. Their captions say what the next click will do, so the caption and the announced checked state contradict each other. The seconds count should also be read as its value, not a fixed phrase.

In the options window, `scrollingTitleBox` and `clockBox` carry captions that name the action the next click performs, not the setting itself. A screen reader reads that caption and then adds the checked state, so the user hears an instruction plus "checked" or "unchecked", which reads as a contradiction. I give each box a fixed accessible name, "Skrejošais virsraksts spēles logam" and "Pulkstenis". The visible captions stay as they are, and the reader hears one stable name with the state. Rewriting the captions themselves would change what sighted users see, so I leave them alone.

The `countdownLength` label has the fixed accessible name "Apdomas laiks sekundēs". That name probably hides the number the label shows, so the reader announces the phrase and not the seconds. I drop it so the label's text is exposed. The "sek." caption beside it still gives the unit. A test should check the accessible names of both checkboxes, and that the countdown label's accessible text follows its displayed value.